The component documents (generator, initiator and IFS) each save their data with the same hand-copied steps: fill a text archive in memory, then write the file atomically. This copy-paste invites drift between document types. The save path should live in one shared place so every component file is written the same way, with behaviour unchanged.

Today CGeneratorDoc::OnSaveDocument and CInitiatorDoc::OnSaveDocument each build a std::stringstream, wrap it in a CTextArchive, call the relevant Save (m_pattern directly, or InitiatorSet(m_pattern)), ignore its result, and pass stream.str() to WriteFileAtomically. CIfsDoc does the same with m_maps. Only the Save call differs. I'll pull the shared part into a helper in a new component file header. It takes the path and a callback that writes into the archive, and it returns the FileResult. The callers keep their existing check: on failure they call SetLastError(written.error) and return false.

I'm using a callback rather than a base-class virtual because the documents don't obviously share a base suited to that, and a lambda keeps each Save expression exactly as it is. Save results are still discarded with (void), so error handling stays the same. The sstream and atomic_file includes may no longer be needed here, but they probably still serve the open path, so that needs a look. A test should save each document type and confirm the bytes match what the old inline code produced. It should also confirm that a failed write still sets the last error.